Saving and loading the separator defaults and user presets is fragile. Loading can hang on a named pipe or a link to a device, read an enormous file whole into memory, throw on a link that loops or dangles, or keep looking forever for a free name to set a broken defaults file aside. A very long preset name can make a file name the file system rejects. Two processes saving the same preset name can lose or mix saves. Replacing a file may drop its permissions, break a link, follow a leftover temporary name, or take its name before its text reaches the disk. All of this should be robust.

Today the model and the calculator read settings with ReadWholeFile, which reads whatever the path opens to. A FIFO blocks it forever, and a link to /dev/zero never ends. A multi-megabyte file is read whole, although a real defaults or preset file is a few hundred bytes. SetAsideName and FreePresetPath walk candidate names with fs::exists until one is free. The form without an error_code throws on a looping link. Neither loop has a bound. PresetBaseName keeps every ASCII letter and digit, so a 2000-character display name becomes a 2000-character file name.

I am replacing the read with ReadRegularFile, which takes a byte limit and an error_code. It refuses anything that is not a regular file and anything over the limit; kMaxSettingsFileBytes is 1 << 20. The calculator uses the same limit and appends error.message() to its usage error, so a user sees "too large" or "not a regular file" and not just "cannot read". Over 1 MiB, Reason in the model prints "larger than 1 MiB". A defaults file refused this way takes the same path as a file that does not parse. It is set aside, the notice names the new name, and the shipped values are used.

Checking whether a name exists and then writing to it leaves a gap between the two. So set-aside and preset-name searches have to claim the name atomically. SetAside calls RenameWithoutReplacing and moves on only when the error is file_exists. It tries ".bad" and then ".bad-2" up to ".bad-100", and then gives FileError::NoFreeName. In that case the file stays where it is. The shipped values are still used, not the built-in ones, and a later SaveDefaults must not overwrite the file the user has not yet seen flagged. NameTaken uses symlink_status with an error_code, so a dangling or looping link counts as taken and nothing throws. Preset names follow the same pattern: PresetPath(folder, base, n) up to kPresetNames, with a base cut to kMaxPresetBaseLength characters. That leaves room for "_<number>", the suffix and the temporary suffix even on eCryptfs. The display name inside the file stays whole.

Writes go through WriteFileAtomically. The replace must keep the target's permissions. If the defaults path is a symlink, it should replace the file the link points to and leave the link. It must not follow a stray "<name>.tmp" link, so the temporary file has to be created exclusively. The text also has to reach the disk before the rename gives it the final name. To test that without real fsync timing, I am adding an IFileSystem service to PlatformServices with SyncToDisk(FILE*). The Qt platform installs a CPosixFileSystem and removes it on Uninstall. Left null, nothing is synced.

Elsewhere, the calculator test helper moves to ReadRegularFile. The model's loader and preset listing probably need to use error_code overloads throughout, so that an unreadable folder entry is skipped and does not throw. That still needs a look.

The tests should pin down the following. Over 1 MiB is skipped and 1000 bytes loads; that case runs first, because the old code would hang on what comes after it. FIFO and /dev/zero presets are skipped. For FIFO, /dev/zero and oversized defaults, a fresh model gets 4.09 and a "set aside as" notice. Self-looping, mutually looping and dangling links in a closed folder load nothing and throw nothing. A looping ".bad" pushes the set-aside to ".bad-2". The notice is given once. With every set-aside name taken, the file is kept byte for byte. Names of 240 and 2000 characters stay whole, and every file name stays at or under 120 bytes. Permissions are kept, links are kept, and the victim behind a stray ".tmp" is untouched. A recording SyncToDisk sees the target empty and then "old", never the new text. Two forked processes each save "Same Name" 150 times, and every save lands as its own whole file with no temporary file left behind.